The wired scan engine assumes every request it hands out actually goes onto the wire. When the transport refuses a send, the scan just waits out a time-out as if the line were silent. An abort that arrives while the analyzer-off commands are going out starts the closing sequence over again. The scan worker can only poll the engine on a fixed tick, so it is never paced by the engine's real waits.

Wanted: a refused send ends the scan with its own result but still tries to switch analyzer mode off. A refused off command counts as one of its attempts. An abort during closing changes nothing. The engine can say when it next needs a step. Notice kinds and results become named values instead of bare integers, so callers and tests read clearly.

Today the test harness calls `Request_Sent` before it even logs a send and takes every send as successful. After each step it moves the clock 40 ms and ignores what `Datagram_Arrived` returns. `Abort_Scan` sets `AbortScan_` unconditionally. Results are plain `kResultNone`, `kResultNormal` and `kResultNoAnalyzer` integers, and `ScanNotice` carries `int` kind, found and scan kind. So the harness cannot model a transport that refuses a datagram, and an abort issued while the engine is in its closing states probably sends it back through the off commands. The new test shows what must happen instead: aborting on every step yields exactly the enable command and three disables.

The engine gains three things. `Abort_Scan` ignores the request while `is_closing_state` holds. `Send_Failed` makes a refused off command, in `kWaitDisable`, go back to `kSendDisable`, so it uses up one of the `kDisableAttempts`. Any other refusal outside closing sets `ScanResult::SendFailed` and jumps to `kEndScan`, so the off command is still tried. `Waiting_Until` gives the time at which a wait state's time-out fires. Because `Is_Time_Out` holds only once more than `TimeOut_Calc_` ms have passed, that is `Start_Send_ + TimeOut_Calc_ + 1`. It returns nothing when not in a wait state or when an abort is pending, so an abort is handled at once.

In the harness I reorder the send path. I log the datagram first, then consult an optional `send_fails` predicate. On refusal I call `Send_Failed` and skip `Request_Sent` and the reply, since nothing went out. I keep the fixed 40 ms advance as the default so the existing expectations stay exact. A `paced_by_waits` flag steps the way a real worker would: immediately when the engine is not waiting, otherwise at the first queued reply before the deadline, or at the deadline itself. I now assert on `Datagram_Arrived`'s result in both paths, because a dropped reply would silently distort timing tests.

The pacing test pins the schedule exactly rather than with bounds. The meter is at address 5 with a 60 ms reply latency. The total should be the broadcast's pause plus short time-out plus one tick, then 250 silent addresses at pause plus long time-out plus one, then the found meter's pause plus its latency. Gateway commands are answered at once, so they add nothing. This catches an off-by-one in `Waiting_Until` directly.

The send-failure table covers three cases. When every send is refused, the enable is refused and then three disables, ending with `SendFailed` and no end notice. When the readout to address 1 is refused, one disable follows, again with `SendFailed` and no closing notice. When only the first off command is refused, a second disable follows and the scan's own `Normal` result stands with the end notice. That last predicate needs state across calls, so it captures a shared flag. The abort test also checks that `Waiting_Until` is set before `Abort_Scan` and cleared after it.

Elsewhere, the virtual converter has moved under `virtual_line` in the `sim` namespace, so the includes and using-declarations follow it. Comparisons switch to `NoticeKind`, `ScanKind` and `ScanResult`. The string helper `notice` still takes ints, so I cast there rather than rewrite every expected log line. The worker-level tests need the same renames and the new failure signal, but that is their own file.